When the source view loads a text with whole lines kept as they are, splitting it should not have to record the ending of every line when that record is not needed. Even so, the line-end counts, the usual ending and the number of long-line pieces must match a full split exactly. The view must still restore mixed endings correctly.

SourceView::fill asks SplitSourceText for Join::WholeLinesAsTheyAre. It reads counts and split.ends, and when counts[m_lineEnd] differs from ends.size() it walks the blocks and fixes each one whose ending is not the usual one. I want the counting mode to be free to leave ends empty, probably when the endings need no per-block fixing. That way a plain text does not pay for a vector as long as its line count. The view's guard must then skip the walk when ends is empty, or the comparison would misfire against a nonzero count. The comment should also say the record may be absent. I keep both modes on the same splitting rules rather than writing a separate counter, so the two cannot drift apart.

The test should pin agreement between the two modes. The three counts, usual and pieces must be equal, and ends must be either empty or identical to the full split's. The cases need to cover the tricky boundaries: CRLF everywhere, LF only, CR only, and CRLF mixed with LF. They should include a CRLF followed by a lone CR, a trailing CR, a lone CRLF, a U+2029 separator, and the empty string. They also need lines exactly kLongLine long and one character longer, both before an ending and after a leading newline, so the piece count is checked right at its limit.